After a paste that shows the progress window, keyboard focus does not come back to the file list. The next key the user presses goes nowhere, or to the wrong place. Once the progress window closes, the keyboard should return to where it was before the transfer began.

Today PasteRun::Run builds the progress dialog, runs the transfer on a worker thread while it pumps events, waits for the worker, and then calls dialog.reset(). While the progress window is up it holds the keyboard. When it is destroyed, the window manager or Qt does not reliably give focus back to the list, so a key pressed right away can be lost. The fix is to record QApplication::focusWidget() before the run starts. I keep it in a QPointer, because the widget can be deleted while the transfer runs. After the dialog is reset I reactivate m_owner if there is one and restore focus to the saved widget if it still exists. I do this only when a dialog was actually created. Without a dialog, focus never moved, and forcing activation would be needless churn.

Activation and focus changes are delivered as events, so I also call processEvents while excluding user input. That settles them before Run returns and before the next key arrives. Excluding user input stops a queued keystroke from being handled early, before focus is in place. The progress-and-cancel test should assert that the file list has focus after the dialog closes.